A form's keyboard shortcut table is managed by hand. Building the form's commands a second time drops the earlier table without freeing it. The table should be owned and released automatically, like the other handle types here, so that rebuilding commands or closing a form never leaks it.

Today TForm keeps a raw HACCEL. Its destructor calls DestroyAcceleratorTable when the handle is non-null. MakeCommands assigns a fresh CreateAcceleratorTableA result straight over the field, so any earlier table is lost. This header already has traits-based owners for files, kernel handles, memory DCs and modules, but none for HACCEL. I'm adding a traits struct in the same shape: Invalid returns nullptr and Close calls DestroyAcceleratorTable. I'm also adding an alias beside the others. I could instead destroy the old table by hand inside MakeCommands, but that adds one more manual cleanup path when the existing wrapper already covers it.

Elsewhere, the field changes type. Accelerators() and TranslateAcceleratorA need the handle through Get(). MakeCommands uses Reset, and the destructor becomes default. ProcessMessage still tests the member in a boolean context. I need to check that UniqueHandle supports that conversion and that Close is skipped for a null or failed creation. A test should build commands twice and confirm the first table is destroyed, confirm destruction frees the table, and check that shortcuts still translate.